The font dialog test finds a scalable Japanese face with a hand-written loop that breaks on the first match, fills a mutable QString, and then checks that string for emptiness. It should say directly "take the first scalable family", and it should skip for exactly the same reason as before when there is none.

At present the test declares an empty QString face. It walks QFontDatabase::families(QFontDatabase::Japanese), assigns the first family for which QFontDatabase::isScalable is true, and breaks. It then calls GTEST_SKIP when face is still empty. That works, but an empty face stands for "nothing found", which is indirect. It also leaves face mutable for the rest of the test, although the text only ever receives the chosen face.

I plan to keep the family list in a const QStringList and run std::find_if over it with a lambda that calls isScalable. The test skips when the iterator equals end(), and otherwise copies the match into a const QString face. This needs the algorithm header. The skip message stays the same, and so does the behaviour when no family qualifies. The rest of the test still uses face unchanged. This fits the tidying of table-driven tests in the neighbouring test files. No new assertion is needed; the test should still pick the first scalable Japanese family, and skip only when there is none.